The request router takes a whole mutable window state object for every bridge request. The window's label is the only thing it needs, and to get it the router must take the window's lock. It also hands matched grants to plugins that no longer need them. The router should take only the sending window's label, like the web view's. Callers, the GTK host and the tests should then stop building or passing window state just to route a request.

Right now `RequestRouter::route` takes a `WindowState&`. It passes that window, along with `state_.authority_lock`, to `admit_command`. It then locks `window.lock` to copy `window.label` into `AdmittedCall`. It also wraps the admitted grants in a shared `GrantList` and carries them through to the plugin call. So the router header includes the window state header, the source includes `<mutex>`, and every caller needs a `WindowState`. Even the application host test and the router fixture build one only to set `label = "main"`. I will pass `std::string_view window_label` next to `webview_label` instead. I will call `admit_command` with the command authority and the two labels. `AdmittedCall` then becomes just the two copied strings, and grants are no longer forwarded.

The view is read only during the call, which already held for the window reference. The labels are copied into `AdmittedCall` before anything outlives `route`. Other code still needs changes: `admit_command` must take a label, and the GTK host must use `window->label()` when routing, on crash reload and on close. `route_with_body` must take the label too. The fixture's window becomes a plain string. The grant assertions go, since `call.grants` no longer exists. The test that refuses "Main" while allowing "main" should still pin down that admission is exact on the label passed in.